The render subcommand's argument parsing lists each option's name in two places. One is the long if/else chain that handles it. The other is a separate check that decides whether to report "no value after" or "unknown option". Adding or renaming an option means editing both, and if they drift apart the user gets a wrong error message. I want each option's name, whether it takes a value, and its handling kept together in one place. Every option, its validation and every error message should behave exactly as today, so new options can be added safely.

Right now `parse` walks argv and compares each word against a chain of string literals. For the options that take a value, the comparison is paired with `hasValue`, which checks that another argument follows. `--set`, `--morph`, `--oversampling`, `--block` and `--tail` do their validation inline. `--keep-latency` and `--quiet` just set flags. A word that doesn't start with `-` becomes a file. Anything left over lands in the final else. There the code rebuilds a second hard-coded list of the ten value-taking names, only so it can choose between "no value after" and "unknown option". That second list is the real problem. Nothing ties it to the chain above, so a new value-taking option left out of it would report "unknown option" when its value is missing.

I'll replace both lists with a single table. Each entry holds the option word, a `takesValue` flag, and a function that applies the value to `RenderOptions` and returns false after printing its own complaint. The more involved cases move into their own functions, `takeSet`, `takeMorph`, `takeOversampling`, `takeBlock` and `takeTail`. The trivial string assignments and the two flags can be captureless lambdas, which convert to plain function pointers, so the table can stay `constexpr`. A map or a set of value-taking names would also remove the duplication. But a set alone still leaves the dispatch chain separate. A flat array is small, ordered and needs no runtime setup.

The loop then does one lookup. If the word matches an entry, it is consumed when it either takes no value or another argument follows. A value-taking option's value is `argv[++i]`, while a flag gets an empty string. A word that matches nothing and doesn't start with `-` is still a file. Everything else falls to the error branch, and whether `option` is non-null now decides between "no value after" and "unknown option". That reproduces the old behaviour: a value-taking option at the end of argv has a match but no value, and an unrecognised dash word has no match. I'll guard the file branch with `!option`, though it isn't strictly needed. Otherwise a matched value option with no value could never reach it anyway, since it starts with `-`, but being explicit keeps the intent clear.

The messages must come out identical. `takeBlock` and `takeTail` used to print `argv[i]` after the increment, which was the value, so printing the `v` parameter is the same thing. `takeSet` still rejects a missing `=` or an empty name. `takeMorph` still needs a comma and two numbers in 0 to 1, and records both `par_morph_x` and `par_morph_y` with the same provenance string. `takeOversampling` still accepts only 1, 2, 4 or 8 and appends "x". An empty argument still ends up as "unknown option" with an empty name, as before.

One detail is the lookup loop, which doesn't break on a match. The names are unique, so the result is the same whether or not it breaks. The flag lambdas return the result of assigning true, which is simply true. Apart from this file, probably nothing else needs touching, since `parse`'s signature stays the same. The help text for render probably lists these options too, and it is worth a look to see whether it could later come from the same table. That isn't needed for this change.

A test should pin the behaviour down rather than the structure. It should check that each value option stores its value, that `--keep-latency` and `--quiet` set their flags, and that positional words collect as files. It should check that `--tail` given last reports "no value after --tail" and that `--bogus` reports "unknown option --bogus". Bad `--set`, `--morph`, `--oversampling` and `--block` values should each fail with their existing messages. It should also confirm that `--morph 0.2,0.7` yields two sets tagged "--morph 0.2,0.7".